tarn and tarnd each carry their own copy of the command-line handling for --help, -h, --version and --no-search. The copies already differ only where they must: tarn leaves Qt's single-dash options to Qt. Any further change has to be made twice and can drift. Both programs should share one option handling, with the same messages and exit statuses as today.

In tarnd's main, a loop walks argv. --help or -h prints the usage to stdout and returns 0. --version prints "tarnd" and TARN_VERSION and returns 0. --no-search clears a local `search`. Anything else prints "tarnd: unknown option …" and the usage to stderr, then returns 2. The `search` value then gates the raw-capture notice and sets `deviceManagement` and `searchAtStartUp`. tarn's main has almost the same loop. The one difference is that it only rejects unknown arguments that start with "--", so Qt's options such as -platform reach QApplication.

I'll move the loop into core, next to the other shared entry code (the end signals and the owner lock). Since either program's own usage text may need printing, the shared function takes the program name, the version and the program's usage printer. It fills a small options struct and returns an optional exit status, so main returns only when a status is set. A flag says whether arguments that don't start with "--" are passed on to the toolkit. That keeps tarnd strict and tarn lenient. I prefer this to two near-identical copies, because the one real difference then becomes a single parameter.

tarnd passes false, so a stray argument like -platform must still end it with status 2. In tarn, bare words and single-dash options still pass through, as before. Every use of `search` switches to `entry.search`. Tests should pin the following for each program: the exit statuses (0 for --help, -h and --version, 2 for an unknown option), the "name version" line, usage going to stdout for help and to stderr on error, --no-search turning off both device management and the startup search, and that difference in pass-through between tarn and tarnd.